Standard CSV and TSV output (quoted fields) always writes "<BINARY>" for a binary column, even when the value is NULL. The format already tells NULL apart from a value: an unquoted empty field is NULL and a quoted empty one is the empty string. So a NULL blob should come out as an empty field, the way the .xlsx output leaves it as an empty cell. Otherwise comparisons with a database's own CSV export show false differences. The value-account test's expectations have to follow this.

Today `ExportRun::streamRows` sets `binaryNulls_` only when the output is an .xlsx. Every other output skips asking the driver whether a binary column's value is NULL and writes "<BINARY>" for every row. For the classic outputs that is fine, because they cannot represent NULL anyway. Standard CSV and TSV with `quoteFields` can represent it, so I widen the condition to cover Csv or Tsv when `job_.quoteFields` is set, and I reword the member comment to match. I am not adding a separate flag, because `binaryNulls_` already means "the output tells NULL apart from a value".

In the account test, case 2 (standard.csv, QuoteFields) should now count the "binary" rule only for rows whose blob is non-null, using `r.blob`. The .xlsx case (i == 5) stays uncounted, and the other cases keep `all`. Case 3 (HTML) also picks up a "line-break" expectation for notes that hold "\n". I add it here together with the CSV fix. Separately, I make a long value in parts check `stop_.requested()` between parts, so a stop request does not wait out a huge cell.